While a token glides along a ladder or chute, the game stops listening. Pressing Escape or closing the window does nothing until the glide ends, so the game feels frozen for that moment. The glide should respond to quit requests the same way waiting elsewhere in a turn does: stop at once, leave the screen in a consistent state, and tell the caller that the player asked to quit so the turn can end cleanly.

Right now `slide` lifts the token and saves what lies under it. It prints the "Staring … loop" trace and then calls `run_frames`. For each frame, `run_frames` saves the area under the token, draws it, updates the screen, and then blocks in `SDL_Delay(SLIDE_FRAME_MS)`. Events are never read during that time. The turn code now threads an `Outcome` through every wait: `walk`, `wait_for_channel` and `roll_die` all use `game_wait` and return early on anything but `go_on`. The slide is the one place that still sleeps blindly.

I'll make `run_frames` return `Outcome`. It will call `game_wait(SLIDE_FRAME_MS)` in place of the delay, and if that gives anything other than `go_on` it will return straight away, leaving the token where it was last drawn. `slide` passes that result back. When the under-surface could not be created it returns `go_on`. Either way it still does the final full `SDL_UpdateRect`, so the screen is flushed even on an early exit. I keep the quirky printf unchanged.

The caller, `take_ladder_or_chute`, already expects an `Outcome` from `slide`. It sets the player's square to the destination regardless, which probably needs a look. A test should check three things: a quit event queued mid-glide makes `slide` return that outcome before all frames run, an undisturbed glide returns `go_on`, and a failed surface allocation returns `go_on` without drawing frames.